Callers that only need to know whether a cell's text is a plain decimal number currently have to go through the full cell parser, which also tries dates and times. We want a cheap check that gives the same number ParseCellText would give for plain decimal text, and otherwise defers to the full parser.

ParseCellText takes a QString and classifies text as ckNumber, ckDateTime, ckTime or ckText. Inside it, the anonymous-namespace helper ReadPlainNumber already reads a plain decimal from a char16_t buffer, a length and the locale decimal separator. Nothing outside the file can reach that helper. So a caller with a QStringView, for example a slice of a loaded line, probably has to build a QString and run the whole classification. I will expose a thin public wrapper that takes QStringView. It fetches the separator from FormatSettings().DecimalSeparator, returns false on empty text, and rejects early unless the first character is a digit, '+', '-' or the separator. Otherwise it hands the data to ReadPlainNumber. I prefer this to refactoring ParseCellText, because the wrapper reuses the exact reading code, so a true result should match the ckNumber value.

False only means "not a plain number here". The text may still be a date or a number in another form, so the header comment tells callers to fall back to ParseCellText. The first-character check has to admit everything ReadPlainNumber accepts at the start, including a leading separator such as ".5", or results will diverge. Tests should compare the wrapper with ParseCellText on signed, leading-separator, empty and date-like inputs, under different separators.